The GL device's frame bookkeeping has become hard to follow. It has a public call that redraws the held frame, which probably has no callers left and should go. The reset of the current frame record is copied into several places, and the 60-a-second frame period is written out as a literal in two separate pacers. I want one definition of the game's frame period and a smaller device interface, with drawing behaviour unchanged.

Today, GlDevice resets its record in four places: Clear, EndFrame, Send and ForgetFrames. Each one calls frame_.Reset() and zeroes sentQuads_ and clearSent_ by hand, and RedrawHeldFrame does the same again. EndFrame clears inFrame_ first, sets it back to true around Send so that the record is kept, and then clears it again. I will move those three resets into one private helper and call it everywhere. EndFrame can then leave inFrame_ set until after Send and the swap into held_, and drop it only at the end. BeforeTextureChange only calls Send when not deferring a frame. I want it to call Send unconditionally, but first I need to confirm that Send really sends nothing while a deferred frame is only being recorded.

I am removing RedrawHeldFrame, so I need to search for callers, and tests probably need updating. Both GlDevice and BareWindowFrames build their FramePacer from the same 1000000000LL / 60 literal. A shared constant next to FramePacer keeps them in step. Tests should pin down that frame reuse and drawn counts stay the same across texture changes inside and outside a frame.